When the price colour mode is set to the events ("marks") rule and the swing chart is on, price bars should be coloured by the swing chart's tops and bottoms. Today they are not. The swing marks must stay out of the day records' own mode byte.

In PrepareColouring, the signal mode fills barSignals_ and hands it to the layout as pointSignals. The graduated mode works out a volume range. The kColourEvents mode has no branch that reads swing_.marks, so the swing chart's tops and bottoms never reach the bar colouring. The marks are held per day, while the drawn series may use grouped bars (weekly and so on), where each bar covers days first through last. So I add a branch for kColourEvents that runs only when swing_.marks is not empty. It ORs together the marks of every day a bar covers, stores the result in a mutable per-bar vector barMarks_, and passes it through pointMarks and pointMarkCount. I stop the day loop at the end of marks in case the marks are shorter than the days.

Another way would be to write the marks into each day's modeMarks. I avoid that because it would overwrite the coding mode. The header needs the new member. A test should switch on swing, use a bar period, and check that each bar's colour matches its day's top or bottom mark, with top taking precedence. It should also check that there are at least two bottoms and that every day's modeMarks is unchanged.